Two test files each run one test of the test binary again in a child process, with certain environment variables set. One is the unload test and one is the GL fallback test. Each copies the same popen/fread/pclose loop and builds the /proc/PID/exe command line by hand. The header that already runs the numbrell command has that same pipe-reading code. I want one shared helper for running one test of the current binary in a child process and collecting its output and exit status. Then the tests stay short and consistent, and a fix to the pipe handling lands everywhere at once.

Today the header has only RunNumbrell. It puts together an ASAN_OPTIONS=detect_leaks=0 prefix, the NUMBRELL_CLI_PATH binary, the args and a redirect. It then opens that command with popen, reads it in chunks into a CommandResult, and stores the pclose status. The unload test and the GL fallback test each repeat the popen/fread/pclose pattern inline, with their own 4096-byte buffer and an ASSERT_NE on the pipe. Each also builds "/proc/" + getpid() + "/exe --gtest_filter=... 2>&1" itself. That is three copies of the same pipe loop.

I'll move the pipe reading into a general RunCommandLine that takes a whole shell command. RunNumbrell becomes a thin wrapper that still adds the leak-check prefix; I'll make its comment shorter too. Next to it goes a RunTestInChild(env, test). It prefixes the env assignments, points at /proc/<getpid()>/exe, passes --gtest_filter, and always merges stderr into stdout, because both callers want it that way. The header needs <unistd.h> for getpid, and the header comment should now cover both uses. The env argument stays a plain string of shell assignments, not a map, because the callers already write it that way. For the same reason each caller decides about ASAN_OPTIONS itself. The unload child needs it and the fallback child doesn't.

There is one small change in behavior. If popen fails, the helper returns a default CommandResult and does not fail an ASSERT. I'll check CommandResult's initial status, since the callers' EXPECT_EQ(status, 0) should still fail in that case. Both test files must include the header and compare child.status and child.output just as they do now. The existing assertions on "[  PASSED  ] 1 test" and on the fallback output already cover the refactor, so they need to keep passing unchanged.